When all record locks are cleared while a record window still has a record on view with unsaved edits, saving those edits writes them anyway. Another workstation may meanwhile have taken the record, or taken it, changed it and let it go. Its changes are then silently overwritten, and the saving window no longer holds the record. Such a save should write only if nobody else holds the record and the fields being changed still hold what this window read. Otherwise the user should be told who holds the record, without being trapped in the window.

Today `updateCurrent` builds one UPDATE. Its WHERE clause matches the RecordNo and, when the table has a unique index, the key column as it was read, so edits of a deleted record never land in a record that reused its number. An update that touches no row counts as success, because the record was deleted elsewhere. Nothing checks the Lock column or the values being overwritten. After `clearLocks` runs, a window that thinks it holds a record can write over whatever another workstation did with it. It also leaves the Lock empty, so the record is open to anyone even though this window is still editing it.

The guard has to be opt-in, because plain cursors must keep saving as they do now. I'll let the owner of a record window call `guardSaves` with its lock characters. Probably the lookup is what holds the record, so I still need to check where that call belongs. When a guard is set and the table has the Lock column, the same statement sets Lock back to those characters, unless the edits already change Lock. The WHERE clause then adds two conditions. The Lock must be empty or ours. Each column being changed must still equal the value read. I capture `written` before the Lock assignment is appended, so, unless the edits change it, the Lock is checked only by its own condition and never compared as a changed column. Doing all of this in one statement is the point. A separate SELECT followed by the UPDATE would leave a gap in which another workstation could take the record.

Checking the Lock alone would miss a record that was taken, changed and released. Comparing every column would refuse a save after someone merely opened and closed the record, or changed unrelated fields. Comparing only the changed columns refuses exactly when this save would overwrite someone else's work.

If a guarded update touches no row, `refuseSave` reads the Lock by RecordNo and key. If no row is found, the record was deleted, and that stays a quiet return as before. Otherwise I remember the pending edits in `refusedEdits_` and throw `SaveRefused` with the key's text, the holder and the database location. If the holder equals our own characters, another workstation was given the same lock characters, so I report no holder rather than naming ourselves. The edits stay pending so they remain on screen. If the user saves the same edits again unchanged, they are given up without writing, so the window can close or move on. If the user changed them since, the save is tried again. `clearCurrent` forgets the refused edits. The key lookup moves into `keyColumn` because both the update and the refusal need it.

Alongside this, `RecordLocks::release` should retry briefly when the file is busy, since a lock left behind blocks the record until the next clear. The reopen test where another workstation added the record again should now expect a refusal, with the Description left empty.

A data-driven test should clear locks while A has edits to K1 pending, then cover four cases. If nobody touched the record, the save is written and K1 is held by AA again. If B still holds it, the refusal names BB and nothing is written. If B changed the quantity and let go, the refusal names no holder. If B opened and closed it unchanged, the save is written. It should also pin that a second save of the same refused edits gives up, and that edited ones are retried.